Two upload-row tests delete a row while its upload is held inside a part, and each writes out the same delicate routine by hand: count the library's log lines, open the hold from a second thread once requests are disabled, then delete. The copies have already drifted. The checkpoint-folder test never checks that the delete waited for the upload task to end. So a delete that returns early could pass there unnoticed. I want one shared way to do this, with the full checks in every test that uses it. Nearby setup repeated across tests should also read as short, named steps.

In DeletingDependsOnTheStatus, the row in ap-southeast-1 is held in part 2 in three steps: HoldPart, then StartUpload, then a wait on the entered gate. Deleting it then takes about a dozen lines. The test counts the ") DisableRequest" and "[uploader] upload task end" lines, and starts a thread that waits for one more DisableRequest line before opening the release gate. It calls DeleteUpload, asserts the end-line count rose by exactly one by the time the delete returns, joins the thread and asserts exactly one more DisableRequest line. ADeletedRowTakesItsCheckpointFolder has the same dance, but only the DisableRequest half. It waits, opens, deletes and joins, and asserts nothing about the task having ended before DeleteUpload returned.

The routine is needed because the stop waits for the held part. That part can only go on after the library disables requests. If the test opened the gate up front, the part would finish before the stop and the test would prove nothing. If it never opened the gate, the delete would hang. So the ordering is the point. The post-delete check on the end line is what shows the delete blocks until the upload task is gone. The checkpoint test needs that guarantee as much as the other one. Its assertion that the checkpoint directory is gone only means something if the task has really ended.

I'll add a protected fixture method, DeleteHeldRow(row, release), next to the existing hold helpers, and call it from both tests. A free function in the test file would also work. But the hold helpers already live on the fixture and HoldPart hands out the gates. Keeping it there means any test that holds a part can reach it. I'll keep the failure message "the delete returned before the upload task ended" so a failure still says what went wrong. A comment will note that the counting relies on the library's lines being captured from the start of the test.

While I'm there, DeletingDependsOnTheStatus can use StartHeldInPart(uploading, 2), which the checkpoint test already calls. That replaces its hand-written HoldPart, StartUpload and wait, and the entered gate is no longer needed locally. In RefreshesGoOnWhileTheyLeadSomewhere, the six hand-built ExpireToken fault rules for parts 2 to 7 shrink to FaultPart(part, YssEmulator::FaultAction::ExpireToken). I should check that FaultPart really sets operation "UploadPart" and the part number the way the inline rule does. Otherwise the case would silently test something else.

There are a few edge cases. The opener thread captures by reference, so it must be joined before the method returns. An EXPECT failure on the end-line count doesn't stop the method early, so the join still happens. Whether LibraryLines::WaitFor gives up if the DisableRequest line never comes still needs a look. If it waits forever, a regression would hang the test instead of failing it. That was true of both copies already, so it isn't new. The exact "+1" on the DisableRequest count also pins down that the delete disables requests only once. The checkpoint test now gets that check too, and it may surface a second disable if one exists there.

In the end, both tests should assert the same three things. The delete does not return before the upload task ends. Requests are disabled exactly once. The held part is released only after that disable. On top of that, the status test still checks the SgnDeleteUploadItem order and that exactly one DeleteVideo request is sent. The checkpoint test still checks that the running row's folder is removed while the paused row's folder stays.